When someone right-clicks a folder in the folder tree, the clicked folder should become the one shown as chosen before its menu opens. The tree should follow the same rule as the screens' row tables, so right-click selection behaves the same everywhere and cannot drift between views.

Today FolderTreeView handles customContextMenuRequested with its own lambda. It takes indexAt(point) and, if the index is valid, calls setCurrentIndex with ClearAndSelect. The row tables already have a shared rule for the same moment, selectForContextMenu in RowSelection.h. Its comment says a right-clicked row outside the selection becomes the selection. Keeping a private copy in the tree means the two can drift apart. So I will make the lambda call selectForContextMenu(*this, indexAt(point)). That lets me drop the QItemSelectionModel include and add the RowSelection.h include.

The connection must still be made in the constructor before the screen connects its own menu builder, so the selection is settled first. I keep the existing comment that explains this. One edge case needs a look: right-clicking empty space gives an invalid index, and the old code did nothing. I need to check that the helper also ignores an invalid index. Inside an existing selection the helper probably keeps that selection, which is fine for the tree.

A test should right-click an unselected folder and check that it becomes current and selected before the menu acts. It should also check that a click on empty space leaves the current selection alone.